The line-end conversion rewrites Korvel's own output files, such as the external-links page and RENAME.LOG, as if they were site text. It should leave a file alone when it both sits where Korvel writes that output and begins the way Korvel writes it. A site file that only happens to share the name should still be converted.

Today `isKorvelOutputFile` judges by location and name only. That is too weak to skip a file during conversion: a site file can sit at that place with that name. So I want a content check next to it. `isKorvelOutputContent` first requires the name test to pass. Then the external page has to start with `externalPageHead()`, and RENAME.LOG has to start with the first job's banner, a line end followed by 40 '=' characters. Other output names need only the name test. For the banner I accept CRLF, LF or CR, because an earlier conversion may already have changed that line end. CRLF is tested first, so a leading "\r\n" is not read as a bare CR followed by a stray LF.

Callers may want to read only the start of a file. `korvelOutputStartSize` gives the larger of the page head length and 2 plus the rule length. The rewrite path passes the whole file it read, together with the top directory of the node's tree. Tests should cover these cases: a genuine page and a genuine log are skipped; a log whose banner starts with LF, with CR or with CRLF is recognised; and a file with the right name but other content is converted.